Terrain rendering spends much of its time fetching heights. Every cell the painter visits evaluates a full two-dimensional lookup into the elevation grid for each stencil point that cannot be reused from the previous cell. Yet all cells along a scan row sample the same few horizontal lines of the terrain. We want heights along a row to be prepared once per line and then read cheaply by x. Frames should render faster, with exactly the same heights, normals and image as today, for full builds and for left and right steps alike.

Right now the stencil keeps a reference to the elevation grid and a z scale. Its private Height(x, y) calls elevation_.HeightAt(x, y) and multiplies by zScale_. Build does this for all twelve points. Advance does it for every point it cannot carry over from the previous cell. Each call repeats the vertical part of the interpolation, even though within one row of cells y never changes. The twelve points lie on only four lines: y - dy, y, y + dy and y + 2dy.

My plan is to hold a HeightLines helper built from the grid, the z scale, dx and a horizontal division count. I select one row object per line with Select(y) and then ask each row At(x). A fixed table maps each point index to its line. Height then takes the point index and x. It stops being const, because row selection changes state. I take each line's y from the placed points themselves, using points 0, 2, 6 and 10, rather than recomputing y ± dy. That way the row matches the y the old code passed exactly, down to rounding. I considered caching the final heights per x instead, but a row-level cache fits the existing carry-over logic and leaves Advance's structure intact.

SelectRows skips work when the row y is unchanged and a selection already exists. Advance relies on that, so a step along a row costs nothing extra. Build clears the flag first, so a fresh start always reselects, even at a y equal to the last one. The constructor gains a divisionsX parameter with a default of 0.0, and I need to check that the helper copes with zero. CellPainter should pass the grid width over dx, so it now needs the ElevationGrid header that the stencil source no longer includes. Other constructors of the stencil probably need a look too.

A test should compare every point's z and every normal against plain HeightAt times zScale. It should cover Build, right and left Advance steps, and a change of row followed by Build at a repeated y. It should also cover positions near the grid edges, where row lookups could clamp differently from the old two-dimensional sample.